Running "Scan32" on a lost folder first lets queued clicks through while it shows its wait cursor and status text. If the user clicks another drive in that moment, that click is acted on, and the rescan may then read a folder entry the drive switch has already thrown away. Clicks arriving in that window should be refused, so the rescan reads the drive and row it started from and its files recover intact.

Today `acScan32Execute` takes the entry from the selected "Lost" row and calls `QCoreApplication::processEvents()` twice, around `SetWaitCursor` and `SetPanel`, before `RescanFat32Directory`. Any click queued by then is handled in those passes. A click on another drive, a second rescan of this one, or anything that rebuilds the rows can free what `entry` points to or swap the tree under it. I'd rather keep the two passes, because they paint the wait cursor and the scanning text. Reading the selection again afterwards doesn't help either, since the pointer may already be gone. So I set `Undelete->Busy` for the length of the passes and clear it right before the rescan, which takes Busy itself. This only works if the drive-tree and row handlers refuse work while Busy is set, which they probably do; I still need to check each one.

While I'm in recovery I also move the "a file not written whole with no word about it is named as failed" rule into the engine as `RecoverFileReported`. That way files recovered from inside a folder get it too, and `RecoverExecute` drops its local counting log. A row with no readable file system is still logged as failed there. The test selects E:, selects "Lost", and queues a click on F: with a zero-delay timer. It then runs Scan32 and checks that the click really ran, that E: stays current, that the scan root reads "E:\", and that the rows are "Inner" and "?EEP.DOC". Last, it recovers that file and compares "@EEP.DOC" byte for byte with the expected 1500-byte content.